The message table maps raw negative numbers to texts, and the caption and icon of each message come from two separate lists of warning and information codes. Someone has to cross-check three places to see how one message looks, and a code added to one list but not another silently shows the wrong caption or icon. The link and conversation code is moving to named result codes. This table should use those same names, and each message's text and kind should sit together. Every message must look exactly as it does today.

Today `messageFor` starts from an "ERROR" caption, the "What is this?" text and an error icon. It then promotes that to warning or information when the code appears in `kWarningCodes` or `kInformationCodes`. Only after that does it look the code up in `kMessages` to replace the text. Caption, icon and text are three separate facts joined only by a bare integer such as -109 or -67. `kConfirmations` is keyed the same way. The rest of the link code is switching from `result::k...` constants and literals to `Result::` names, so this table is the obvious leftover with raw numbers in it.

I want each row of `kMessages` to carry its own code, its own `MessageIcon` and its text, and I want the caption to follow from the icon. A small `captionOf` switch gives "WARNING" for warning, "INFORMATION" for information, and "ERROR" for error and for question. The question case never occurs in this table, but the switch must cover it. The two side arrays and the `contains` helper then go away. `messageFor` becomes one lookup: no row means the error caption with `kUnknownText`, and a row means its icon, its caption and the composed text. I considered keeping the code lists and only renaming their entries. But that leaves the same drift risk, where a new row gets text but no kind, and the icon is really a property of the message. `kUnknownText` has to move above the table because a row now refers to it.

One edge case needs care. -37 used to be a warning code with no text, so it showed as a warning with "What is this?". To keep that behaviour I give it an explicit row, `ConfirmManyFrames`, with a warning icon and `kUnknownText`, and add a comment saying it is only ever asked as a confirmation. The same name keys the -37 confirmation row. Every other former warning code has to come out as a warning row: -109, -108, -106, -104, -100, -79, -78, -76, -59, -54 and -22. The former information codes are -67, -62, -61, -60 and -17, and these rows become information. Everything else becomes an error row. I go through both old lists against the new rows one by one, since a missed entry would silently change a caption.

The confirmation table gets the same treatment. -16 appears both as a message (`NotResponding`) and as a confirmation (`ConfirmRetry`). These are probably two names for one value, which is fine because they live in different tables. I need to check in the result definitions that each name I use carries exactly the number it replaces. -93 is a case in point, now `NewerPagerLayout`, which the link code also returns in place of its old `kNewerLayout`. I also need to check that the header is included so `Result::` resolves here.

The inserted values stay as they are: attempts left on the wrong-password row, the frequency range, and the file and layout versions. The count of attempts is still hidden at `kAttemptsNotShown`. Only where the row keeps its kind changes. Outside this file, callers such as `programShowsItself` and the conversation loop are being renamed in step, though `programShowsItself` also stops listing -133. I should still look over anything else that compares message codes by number.

Tests should pin the caption and icon for each former warning and information code. They should also cover a sample of error codes and an unknown code, which must give "ERROR", "What is this?" and the error icon. Two more cases are worth pinning: -37 coming out as a warning with the unknown text, and the wrong-password text still showing the attempts left except when the count is 8.